The exact solver gives up whenever the first prime divides the determinant. It hands the system back to the caller and does not say whether it is singular. So the fast path often declines systems it could settle, including some that are not singular at all. The solver should always finish: either return the solution or prove the system singular. The test against FLINT should check this.

Right now `modularSolve` can stop at the first prime. If that prime's determinant residue is zero, it returns `LeftToCaller`. The reasoning was that the matrix is then singular, or nearly always so, and the caller needs its own method anyway to classify a singular system. That makes the result depend on which primes happen to divide the determinant. A nonsingular matrix whose determinant is a multiple of the first prime gets declined for no good reason. I am removing the early return and the `LeftToCaller` value. The loop goes on through `addDeterminantResidue`, which already proves singularity once the product of primes passes the determinant's bound. The enum shrinks to Done and Singular, and the header comments change to match. `outcomeOf` no longer needs the Declined branch and now maps the two outcomes directly. Whatever used Declined for the solver probably needs a look.

For the test, I am extending `expectEngineLikeFlint`. It already compares the determinant and inverse. Now it also builds a right-hand side of small fractions, (i mod 5 − 2)/3, solves with `exact_matrix::solve`, and compares against `fmpq_mat_solve_fraction_free`. The test should pin down two things. First, when FLINT reports the system singular, the engine must return Singular, never anything else. Second, when FLINT solves it, the engine's solution must match exactly. This should hold even for matrices whose determinant the first engine prime divides.